The tests with strangers on the network have no case for peers that register their device and then answer nothing. Nothing checks that such a peer gets no immediate reconnection: its links should come back after a growing pause, as an error answer's do. Nothing checks either that the number of connection attempts stays bounded, or that a plugged-in USB device is still shown while this goes on. I want that case covered.

The Strangers test runs each `StrangerRow` and checks how many lines contain the row's text. When `never` is set, it also checks that no line contains that string. It does not look at how many connections were made. A row where each stranger registers and then falls silent has two ways to go wrong. If registering counted as a working link and earned a reconnection at once, the trace text could still turn up while the driver connected far too often. So matching the text alone is not enough. I want each row to be able to set an upper limit on traced connection attempts at the point the text is seen. I'll count the traced lines containing "server ipv6 address", which I take to be roughly one per attempt; that needs a check against the tracing code. I'll add the new field at the end of the struct with a default of 0, meaning not counted, so the existing aggregate rows stay valid and unchanged.

The new row, registers_then_silent, uses 16 strangers. It expects "3 times in a row, connecting to the device again in 10000 ms", traced, and passes no `beforePlug`. Following the row's own comment, each stranger gets three links and a pause each, plus a fourth for the quickest. So 16 × 5 as the limit leaves two connections of slack per stranger, one for the quickest, which is tight enough to catch an immediate reconnection without being fragile about timing. The test should also confirm that the device still appears, so the strangers must leave it room for its links.